Compressing a list of files that contains two files with the same base name, such as "a.txt" and "other/a.txt", fails today with error 8103 and keeps only the first entry. Such a list should compress without error and store both files. Unzipping the archive should then leave the later file's content, the same as extracting both entries in order.

Today the ZIP writer holds every entry until the archive is finished, and it refuses a name that is already in the archive. That is why the test for two files of one base name expects 8103, with the message saying the entry "a.txt" is already in the archive, and keeps only "first". I am reworking ZipWriter so that it streams each entry through the compressor in small pieces and writes it right away. It takes names as given, so duplicates are allowed. Keeping a set of names just to reject them would cut against the way extraction already handles repeated entries, which is to read them in order with the later one winning.

The test gets a new name. It checks that compress succeeds, then unzips the archive into "out". It expects the tree there to hold only "a.txt", with the content "second". This pins down that the later file wins. The header comments on addFile and finish also need updating, because finish now writes only the central directory.